The built-in object factory cannot create the filter mapper. Asking CreateBuiltinObject for CLSID_FilterMapper2 or the older CLSID_FilterMapper returns "class not registered". Callers that need a filter mapper, through either the current or the legacy interface, should get one from the built-in classes the same way they get the memory allocator or the seeking pass-through.

Right now the builtins table the tests walk lists only the memory allocator and the seeking pass-through. The "unknown class" test even uses CLSID_FilterMapper2 as its example of a class that is not registered. So mapper support is plainly missing. The factory side in the implementation still needs a look: it probably needs entries for both CLSIDs, one handing out IFilterMapper2 and one handing out IFilterMapper. I add both mapper classes to the table. That way the existing test that walks the table checks that each is created with one reference and answers its interface. I don't write separate mapper-specific tests.

Once the mapper is registered, the negative test can't use CLSID_FilterMapper2 any more. Picking another real CLSID would just move the problem to the next class someone adds. I define a made-up CLSID that no built-in class has, with a comment saying so. The test then keeps pinning down REGDB_E_CLASSNOTREG and the out pointer being set to null. The E_POINTER check for a null out pointer stays the same.